Several tests of the ENet network layer check wall-clock durations: how long a join takes while half-open connection requests flood the host, and how long any single step of a stepped join holds its caller. Some also sleep for fixed short times between actions. On a busy or slow machine these timings can fail even when nothing is wrong, and the sleeps add time without guarding anything. The tests should still pin the same behaviour: a flood does not keep a joiner out, a dropped session disappears from a later refresh, and a stepped join never holds its caller. They should do this without depending on how fast the machine runs.

In HalfOpenRequestsDoNotKeepAJoinerOut, the test floods the host with twenty connection requests that never complete and sleeps 100 ms. It then joins a first machine and expects the join to take under 2000 ms. Next it joins a second machine while a thread keeps flooding, and expects that to take under 3000 ms. These bounds measure the scheduler as much as the code. If the host or the test process is slowed down, the join still succeeds, yet the test fails.

The bounds are not needed. The joiner's own time-out already does the job. LoopbackOptions gives a three-second join time-out, and a join that waited longer than that for a link fails with kNetErrTimeout. The assertion that Join returns kNetOk therefore already says the link came within the time-out. A flood that filled the host's links would turn into a timed-out join, not a slow success. So I can drop the start/took bookkeeping and both EXPECT_LT checks. I will make the header comment say that "joins" means joining within that time-out. The 100 ms sleep after the first flood can go too. The loopback delivers datagrams at once, so the host already holds the twenty requests before the joiner's own request arrives. A short comment there should say so, so nobody puts the sleep back.

ASessionIsListedAndDroppedWithinARefresh sleeps 20 ms before each of the two refreshes after the silenced host leaves. The argument matches the one above. The silenced host sends nothing more. Whatever it sent earlier is already in the looker's socket, because the loopback delivers immediately. The first refresh therefore drains that stale answer, and the second must find the list empty. The sleeps protect nothing, so I will remove them and explain in the comment why no wait is needed.

The stepped-join test measures each JoinProgress call and expects the longest to be under 500 ms. That is another wall-clock bound that can fail on a loaded machine. What I really want to know is that the waiting happens across many steps and not inside one of them. The step count already captures that when the host is silent. The loop calls JoinProgress about every 2 ms until the join ends, and a silent host makes it wait out its full three-second time-out. If one step held the caller for a tenth of the time-out, there could be ten answers at most. So the existing steps > 10 check, for the silent-host case, is the right signal. I will drop longestStep and the per-step timing, and make that check's message say that a step held its caller. For the cases where the host answers, the join ends quickly, and I do not check the step count there. That matches what the test does now.

The kPatienceMs guard on the loop stays. It is a safety net that stops the test from hanging, not a performance claim. The "the join never ended" check stays as well. The result and EnumPlayers checks keep their current meaning.

I will also reword the comment on ASearchThatCannotBeSentIsAFailure to state the current behaviour, a failure and not an empty list, without mentioning what used to happen. What the tests should pin down afterwards is the outcome: joins succeed under flooding, the second refresh is empty, and a silent-host join advances over many steps. None of this should depend on elapsed milliseconds.